The edit box's keyboard handling lives inside the widget, so what each key does can only be checked by building the whole box, along with its clipboard, menu and primary selection. The mapping itself touches only the text buffer: selecting, undoing, deleting, moving by character or word, and typing. That makes it hard to test and hard to reason about. I want the decision about what a key means to be separable from the widget and testable against a bare buffer. Every key must keep doing exactly what it does today.

Right now `Edit::keyPressEvent` chains four private members: `ClipboardKey`, `EditingKey`, `MovingKey` and `WordKey`. If none of them takes the key, it checks for the menu key or Shift+F10, then falls back to inserting printable text when neither Control nor Meta is held. Whatever is left gets ignored. Three of the four members only read and change `FBuffer`, using `EditWords` for word bounds. `ClipboardKey` is the exception: it calls `copy()`, `cut()` and `paste()`, which need the desktop. Because the buffer logic and the desktop logic are mixed in widget members, no test can ask "what does Ctrl+Backspace do to this text" without a live `Edit`.

I plan to move the whole key-to-action mapping into one function that takes the buffer and the `QKeyEvent`. It applies whatever is pure buffer work and returns an outcome: ignored, menu, copy, cut, paste or edited. The box then does only the parts that need the desktop.

I considered making the existing members public, or handing the new function a clipboard interface or callbacks. Both keep the widget or the desktop inside the logic I want to test. A returned outcome keeps the buffer side free of `QClipboard` and of menu placement, and it gives `keyPressEvent` one switch to read.

The order of the checks is behaviour and has to survive the move. Clipboard keys come first, so Shift+Delete cuts rather than deletes, and Ctrl+Insert and Shift+Insert work whatever the key scheme says. Word deletion is matched before the plain `Key_Backspace` test, so Ctrl+Backspace still deletes a word. Backspace is tested by key rather than by sequence, before `QKeySequence::Delete`. Ctrl+Y still redoes. Moving left or right with a selection collapses to `SelectionStart` or `SelectionEnd`, while the selecting variants step by one position. Home and End share handling with start and end of document. The menu check comes before typing. Typed text must be non-empty and printable, with no command modifier.

In the box, the ignored outcome calls `event->ignore()` and returns. The menu outcome opens `ShowMenu` at the cursor rectangle's bottom-left, as now, without showing and telling. Every other outcome, after copy, cut or paste where needed, runs `ShowAndTell` and then offers the selection if there is one that is new or has moved. That means typing now also passes through the selection check. Typing probably clears any selection, so this should change nothing, but I'll confirm it against the buffer's `Insert`.

The four declarations come out of the class and the new header gets included. The `EditWords` include may still be needed elsewhere in this file, so that needs a look before touching it. Tests should drive the function with a plain buffer and synthesized key events. Each should pin down the outcome and the resulting text, cursor and selection:
- Shift+Delete and Ctrl+Insert give cut and copy, with the buffer untouched.
- Ctrl+Backspace removes the previous word, and a plain Backspace removes one position.
- Left with a selection lands on its start.
- Shift+F10 and the menu key give menu.
- A printable character is inserted and reported as edited.
- A Control-modified letter with no binding comes back ignored, with the buffer unchanged.